OKLab conversion is declared in the colour-text header next to the formatting helpers, so code that only needs colour maths must pull in formatting. Contrast checks used by suggestions are also slow because they judge many colour pairs. Both should become standalone and cheaper, with unchanged results.

This header declares the `OkLab` struct and `toOkLab` beside `hslText` and the format helpers. Its source file implements the conversion with CSS Color 4's full-precision matrices: linear sRGB to XYZ, then to cone responses, their cube roots, then OKLab. I am moving the type and the function into a header of their own, which this header includes, so existing callers keep compiling. I prefer this to having colour-distance code include the formatting header, which would tie unrelated concerns together.

Contrast gets the same kind of cleanup. `apcaLuminance` calls `std::pow` for every component of every pair, and `wcagLuminance` does so for every component above 10. I am replacing those calls with 256-entry tables built once. The empty-swatch value can split into components outside 0..255, so indexing clamps them to the nearest end. Tests should pin OKLab values for known colours and check that both luminance functions return the same results as before.